The main window has no way to run the program's own local proxy, which would hand clients on to the proxies the list has checked and found live. I want to start and stop it from the window and see its connections. I want one command that points the desktop's proxy, SOCKS included, at it. The status bar should show when it serves, and the popup menus should reflect that state. It also has to shut down cleanly when the window closes.

Today the main frame owns the tray, the recheck windows and the popup menus, and exposes each through an accessor. Nothing in it knows about a local proxy. Its status bar has count and progress panes but nothing that says a server is listening. The popup host interface has no way to ask whether one is running. So the menus cannot enable or disable serve commands, and no such commands are bound.

I plan to add a ServeWindows helper owned by the frame like RecheckWindows, with a Serve() accessor, a member pointer and a status-bar label m_servePane that stays hidden until serving starts. The commands kServeStart, kServeStop, kServeDesktop and kServeConnections get bindings. The frame overrides LocalProxyServing() so ListPopupMenus can fill state.serving, and CurrentState also reports serving. Rather than making ServeWindows reach into the proxy bar, PointDesktopAtServe stays in the frame and reuses the same proxy bar calls the ordinary proxy change goes through, so the SOCKS entry is set as well. The live set has to follow the checks, so the helper needs a hook from finished recheck rounds and from RunStateChanged once a run stops.

Edge cases: the serve pane must exist before ServeWindows is constructed, so BuildStatusBar has to run first. PointDesktopAtServe must do nothing when the desktop entry is empty, for example when not serving. The destructor stops serving before ShutdownView. Tests should pin down that LocalProxyServing tracks start and stop, that the popup state mirrors it, and that pointing the desktop at the proxy sets the address and use-proxy only when an entry exists.